Waiting for a child process has no upper bound. A child that hangs, or that leaves behind a process still holding its output pipes, blocks the caller forever. Callers need to give the wait a time limit. When the limit passes, the child and everything it started should be ended, and the caller should get back the output collected so far, clearly marked as timed out.

Today Child::wait() writes the input, reads stdout and stderr until both reach end-of-file, and then waits for the child with no limit. The destructor ends only the child itself: kill with SIGKILL on POSIX, TerminateProcess on Windows. Two things can make wait never return. The child itself can hang. Or a grandchild can inherit the pipes and keep them open after the child exits, so EOF never comes. Killing only the direct child doesn't fix the second case.

I'm adding an optional std::chrono::milliseconds limit to wait(), defaulting to nullopt so existing callers keep their behaviour, plus a timed_out flag on ChildExit. Ending the whole tree needs grouping from the moment the child starts.

On POSIX I spawn into a new process group and kill it with killpg. The group id is the child's pid, which stays reserved until the child is reaped. I guard against an id of 1 or less, since that would address other processes.

On Windows I create the process suspended, assign it to a job object, then resume it. That way nothing it starts can escape the job. If the job can't be created or assigned, I fall back to terminating the single process.

When the limit passes, wait ends the group and closes the pipes instead of waiting for EOF, because a process outside the group may still hold them. It then returns the partial output with timed_out set.

The destructor should use the same group kill. The header comments need updating to match.

Tests should pin down several cases:
- A sleeping child times out, with its earlier output kept.
- A child that starts a grandchild holding the pipes still returns on time.
- Without a limit, the old behaviour is unchanged.